The quiz view can show a mixture of two moments. The worker thread rewrites the problem, answer line, verdict, scores, mode label and user name while the window paints. The view copies each text separately, and some texts, along with the two times, it reads straight from the shared record. A repaint can therefore pair a new problem with the old verdict or score, or catch a text halfway through being rewritten. Each repaint should show one coherent state of the quiz. Nothing drawn on screen should come from a half-written text or time.

Today draw_view copies problem_text into a local buffer before choosing the font size. After that, every draw_text call copies its string into a 300-byte buffer just before DrawTextA. A comment on draw_text says this is because the worker changes the texts from its own thread. The copies are taken one at a time and without any coordination with the writer, though. The problem is copied at one instant, and answer_line and verdict_text are copied later, each on its own. session_time_ms and answer_time_ms are read plainly inside the duration_text calls. A worker pass landing between two copies produces a screen that never existed, and a copy made during a rewrite can pick up a torn string.

The other threads are being given a common lock, shown_texts(). The worker now holds it around record_answer, generate_problem and follow_current_user, and the popup menu holds it while it reads current_user_name. The two times become std::atomic in the quiz record. With that in place, the right fix for the view is to take every text it needs under that lock in a single step. I will collect them into one local struct, load both atomics, release the lock, and only then draw. After this, draw_text no longer needs its own defensive copy, because it only ever receives local buffers.

I considered holding the lock across all of draw_view instead. That would keep the lock for the whole of a GDI paint, including font creation and many DrawTextA calls, and would stall the worker's scoring and timing for that long. Copying a few hundred bytes under the lock and drawing afterwards keeps the critical section short. It also means the paint code never calls anything that might wait on the worker while the lock is held, which avoids a lock-ordering trap. Atomic loads suffice for the times, since each is a single word that the worker adds to while the state is 5.

There are edge cases to check. The struct's buffer sizes must be at least the source fields' sizes so nothing is cut off. verdict_text, mode_label, both score texts and current_user_name line up with 64, 64, 64, 64 and 100. The sizes of problem_text and answer_line still need a look against the 300 and 64 I plan to use. I also need to confirm that text_copy behaves well when the source fills its buffer. The font choice, which depends on text_length of the problem, must use the snapshot so that it matches the text actually drawn. I will keep draw_text's box handling harmless by drawing into a local copy of the rectangle.

Nothing else in this file should change, apart from including <mutex>. The panels, fonts and boxes stay as they are. I do need to confirm that shown_texts() is declared somewhere this file includes. Every writer of the shown texts outside the worker, such as show_ready or load_user_scores on the interface thread, also has to take the same lock. Otherwise the snapshot is only consistent against the worker.

A test should run the worker scoring and generating problems quickly while something repeatedly takes the view snapshot. It should assert that each snapshot is internally consistent, for example that the verdict and scores belong to the problem shown and that no text is malformed. It should also confirm that the worker is never blocked for longer than a copy takes.